Several test files carry their own copies of the same helpers: UTF-8/wide conversions, ASCII widening, and a library-handle wrapper. The copies differ in small ways. The test code should have one shared version of each, so the conversions behave the same everywhere and are maintained in one place.

In this file, Widen and Utf8 are hand-written around MultiByteToWideChar and WideCharToMultiByte. Each asks for the length including the terminator, allocates at least one character, converts, and then trims back to n-1. Other test files have their own Utf8, which sizes the buffer to n-1 up front, so the copies already differ. The shared text_util header already wraps vyxtext::Decode for ANSI. It is the natural home for a Utf8 built on vyxtext::Encode, plus an ASCII-only Wide, so I'm putting both there.

Here, Widen becomes a direct vyxtext::Decode(CP_UTF8, ...) call, and the local Utf8 gives way to using vyxtest::Utf8. The empty string is worth checking: it should still give an empty result, and bytes that are not valid UTF-8 should probably round-trip the way they did before. This file probably needs text_util's include, or an existing include path to it; I'll confirm. A small test that round-trips non-ASCII text through Widen and Utf8 would pin down the behaviour.